The fluid cube GL view draws each of its 1728 particles by calling gluSphere(quadric, 0.7, 3, 3) for every particle, every frame. Per-frame rendering should be cheaper, and the images must stay pixel-identical to the current output.

Today DrawParticles pushes a matrix, translates to the particle's position shifted by kWorldShift, and calls glu::Sphere on the shared quadric with radius 0.7 and 3 slices and 3 stacks. GLU regenerates the same tiny mesh through immediate mode every time, so the frame cost grows with particle count for no reason. The mesh never changes, so I compile it once in Setup into a display list held in State, replay it per particle through a small DrawSphere helper, and delete it when FluidCubeGL ends. I name the radius, slices and stacks as constants. I could keep the quadric-per-particle call and optimise elsewhere, but the list keeps the geometry exactly as GLU emits it. The quadric stays in State and still has to be deleted.

The helper probably falls back to gluSphere when the list id is 0. That lets the benchmark compare list versus direct drawing and lets a test render the same state both ways. The test fixture's TearDown has to free the list as well. The test should run seeded random input, then several camera views with viscosity on and off, and require that both paths produce byte-identical frames with a meaningful number of coloured pixels.